The child-list dialogs each spell out, in three separate hand-written overrides, which text fields make up the entry: which ones being blank means "store nothing", which ones being empty lets the user leave without being asked, and which ones are cleared after adding a row. These lists live apart from the field declarations and quietly drift. In this person dialog, it should be clear in one place that name, work unit and contribution are the entry. Separately, choosing the blank item in a title list should count as a real choice that stores an empty title.

Today TFinto8 overrides isBlankForStore, isBlankForLeave and clearAfterAdd. The store test trims edtry_180, edtry_185 and edtry_186 and treats the dialog as blank when all three are empty. The leave test looks only at edtry_186 and edtry_180, untrimmed. clearAfterAdd empties the same three edits. None of this is tied to the bindings in declareBindings, so adding or dropping a field means editing up to four places. TFinto11, TFinto6, TFinto5 and another small dialog repeat the same pattern with their own field sets.

ChildListDialog's base is getting an entryIsBlank helper that walks the bindings and reads the first widget as a QLineEdit. It also gets default isBlankForStore (trimmed), isBlankForLeave (untrimmed) and clearAfterAdd, all driven by per-binding entry flags. So I can state the entry on the bindings and delete the three overrides. Name and item_186 take the default partOfEntry. The defaults probably cover all three roles, since both fields appear in every old test. item_185 is not part of the old leave test, so it gets only BlankStoresNothing and ClearedAfterAdd. Exempting it from leaving would be easier to get wrong than declaring exactly what it takes part in. The comment above declareBindings should say this too.

The base helper returns false when no binding carries the asked-for flag. Dialogs that mark nothing therefore never count as blank. That matches TFinto6's old "always run the checks on store". The trimmed-versus-untrimmed split is the same one TFinto8 had, so behaviour here should not change. Clearing only touches line edits, and sex, birth and the title lists were never cleared, so presetForAdd still runs after clearing, as the base now calls it.

TitleBinding's blank test currently asks whether code() is empty. Picking the list's blank item maps to an empty code and so looks like no title at all. That is wrong, because the blank item is a choice that stores an empty title. I will make blank true only when the combo's current text is empty and no kept code is waiting. A stored code missing from the list is still kept and still not blank. TFinto11 makes the same point for its sex list by dropping the trim from the required check.

A test should check that whitespace-only name, work unit and contribution store nothing. It should check that leaving with only edtry_185 filled asks nothing, and that it asks once name or contribution holds even a space. After an add, exactly those three edits should be empty. For the title, choosing the blank item should not count as blank and should store an empty string. A code the list lacks should neither be blank nor lost.